The value gestures that tone-editor controls have are missing from the multi-effects window's long parameter bars. Those are typing a value, wheel and Shift+wheel, Page Up/Down, Home/End, Reset, and Copy/Paste from the context menu. Today the gestures only work for parameters the parameter map describes. A multi-effect parameter's meaning depends on the chosen effect type, so those bars can only be dragged. They should accept the same gestures, with the same messages for a refused value, and each edit should be one undo step. Copy/Paste should only carry values between parameters that mean the same thing.

Right now every gesture in ValueGestures asks the Target for a ParamRef and then looks up everything else from the parameter map. That covers the domain through DomainOf, the big step, the initial value, the label, the shown text, the kind key used for the clipboard, and the typed-value parser through ReadTypedValue. CurrentText, BigStepOfTarget, SetTo, Step, Reset, Copy, ClipboardValue, OpenEntry, CommitEntry and PopMenu each repeat that lookup. A multi-effect parameter has no entry in the map that fits. Its byte sits inside the performance common block, but its range, text and label come from the effect type's descriptor. So I cannot build a Target for it that gives correct answers.

My plan is to collect everything the gestures need into a single description of "the value this control edits now". I'll call it Facts. It holds the optional current value, minimum and maximum, bigStep, optional initial value, label, text, initialText, kindKey, and a read function that turns a typed string into a TypedValue. FactsNow() is then the only place that knows where this information comes from. If the control was built with a facts callback, it calls that. Otherwise it derives Facts from the ref exactly as the old code did. The read closure captures the model and the ref, so it re-reads the block when it is called.

I considered a different approach: subclass Target, or give it virtual hooks for each question. That spreads the MFX knowledge across many small callbacks, and it keeps each gesture fetching its data piece by piece. One snapshot per gesture is easier to reason about, and it matches how MfxEditor already holds its working copy. A second constructor takes the facts callback plus a set function. It delegates with a Target whose model and ref are empty. That is why FactsNow has to check m_target.ref before calling it. Every other path goes through FactsNow, so none of them touches the null model.

I need to get the edge cases right. The value is optional: "held" still means the block is held, and Step, Copy and OpenEntry refuse when there is no value. The read function may be missing, so CommitEntry closes the box and pasting plain text returns nothing. ShowDragValue now quietly does nothing when there are no facts, where before it passed an empty text, which hides the tooltip. The facts default bigStep to 10, the same fallback BigStepOfTarget returned. The map-based Facts always fills in its own big step. On the Page Up/Page Down and wheel paths, I take the big step from a FactsNow call and Step then takes a fresh snapshot. That is harmless. In CommitEntry, the check "does not take %2 here" now compares against facts->value. Before, it read the model's value again. Both refer to the same moment.

Outside this file, the header needs the Facts struct, the new constructor, the m_facts member, and an include of TypedValue. CurrentText and BigStepOfTarget go away. MfxEditor has to report ParameterFacts per row and attach gestures to each bar with StrongFocus. Its set callback wraps EditParameter in BeginStep/EndStep so that an owner made whole on the way still counts as one step. To report whether the value was stored, EditParameter has to return bool. The MFX kindKey should reflect the text rule and range, so that paste only works between equivalent parameters.

The tests should put a known effect type on the performance, a stereo equalizer works. On its Low Gain and Level bars they should check that a typed value is stored and sent once as one undo step, and that a value out of range is refused with its message. They should cover the wheel with and without Shift, Page keys and Home/End, Reset to the descriptor's initial value, and the Reset label showing the initial text. They should also check that Copy/Paste between bars of different kinds does not cross over. The existing tone-editor gesture tests should keep passing unchanged.